At the end of a run we want a report of what happened: whether a header was read, the declared question and student counts, how many student records there were, and which records drew warnings. Today the header counts and answer counts are kept only as wrapped 16-bit values, so a report would show wrong numbers for large inputs. The report needs the true counts.

Right now `answer_count` returns the separator count minus 8 already wrapped to 16 bits, and `number_field` rounds a field half to even and keeps only the low 16 bits through `textio::to_int16`. The run's values really do need that 16-bit behaviour, because the warnings compare wrapped counts. A run report, though, has to show the number the file actually holds. So I split each helper. `unwrapped_answer_count` gives the plain 64-bit count, and `answer_count` stays as its wrap16. `number_field` goes away in favour of `unwrapped_number_field`, which returns `to_whole`, the rounded 64-bit value. Callers wrap it themselves. I don't keep a second 16-bit copy, because `take_header` needs both forms at once.

The header also gains a `RunTally` member on `CourseValues` to collect report data. `take_header` and `check_student` then fill it: header flag, declared counts, expected answers, student records, and warned records with their full counts. Out of the 64-bit range, `to_whole` returns 0, so the wrapped form still matches the old zero. Tests should check `to_whole` next to `to_int16` at huge values, NaN, infinity and the int64 minimum.